The contract for `load_response` misstates how sysfs files behave. They report 4,096 bytes for attributes holding a few dozen, so they are not handled like size-0 files. They end up as a failed read, and the documentation should say so. Separately, reading pipes and other unsized inputs should never request a buffer larger than the input size limit. A 32-bit host may not be able to hold more than that.

The comment on `load_response` lists sysfs with /proc among files that report size 0 but have content, which implies they are read to the end. Sysfs attributes actually report 4,096 bytes, so they take the sized path: one request of the reported size that comes back short. A short read there cannot be told apart from a failed one, so the result is kReadFailed. I am keeping that behaviour and correcting the contract. I will drop sysfs from the size-0 list and state plainly that a file holding less than its size is kReadFailed, just like a truly empty input.

In `read_to_end`, the buffer is resized to `used + kPiece` before the size is compared with `kMaxInputSize`. The buffer can therefore grow up to one piece beyond the limit, which a 32-bit container may not be able to hold. My fix is to cap each piece at `kLimit - used`. Once the buffer is exactly at the limit, I read one more byte on its own with `fgetc`: any byte means kTooLarge, and EOF breaks out of the loop to the existing checks. This needs `<algorithm>` for `std::min`.

The edge cases are an input of exactly the limit, which loads, and one byte more, which is kTooLarge. An empty input or a stream error still gives kReadFailed through the existing `ferror` and empty checks. Tests should pin down those three cases over a pipe.